A run with permutations reports family-wise p-values only from the empirical share of permuted maxima at or above each statistic. With a few hundred permutations the smallest such p-value cannot go below about one over the permutation count, so a strong hit cannot be told apart from a merely good one. The run should also fit the upper tail of the permutation maxima and use it to estimate small p-values. The fit should be written with the other run files, say so on the console, be identical for any thread or rank count, and leave nothing behind in a run without permutations.

Today the end of a permutation run is plain. `permute` gathers `maxima` on the leading process and calls `write_files` with a pointer to that vector. `write_files` stamps the record's end time and, when maxima are given, `permutation_seconds`. It then hands the maxima to `write_run_files` along with two companions: the left-out list and the run record. The table of family-wise p-values is built only from the raw maxima, which is why its resolution stops at the permutation count.

I want to fit the tail once, on the leader, right after the permuted searches finish and before anything is written. Putting `fit_permutation_tail(maxima)` in the branch that runs only when `leads(t)` holds means every rank layout fits the same gathered vector, so the output cannot depend on threads or ranks. I bundle the maxima and the fit into one `permutation_outcome` and pass a pointer to it where the bare vector used to go. The table writer can then use the fit for its p-values, while the maxima file still reads `permutations->maxima`. Passing the two separately would mean widening every signature twice.

The fit needs a file of its own. One option is a fourth fixed slot inside `write_run_files`. Instead I add it as a companion whose text is an optional that is empty when there are no permutations. Companions without text are already removed, so a run without permutations clears an old tail file the same way it clears an old left-out list. The tail file also goes through the same write, sync and rename-together path as everything else. `run_file_names` has to list the new name next to the two permutation files whenever `permutation_ct > 0`, so the early check that files can be created covers it too.

On the console, I print a short note from `permutation_tail_note` after the existing "Permutations:" line. That keeps a run without permutations identical up to that line, which the comparison test depends on. A resumed run with `done_before > 0` fits the full set of maxima, not just this session's share, because the fit runs on the complete gathered vector. How the fit behaves with very few maxima, or with many ties, is up to the fitting code and still needs a look there.

The tests should check four things. With 100 permutations, the tail file should start with an exceedance count of 25 and a threshold line. That file should be byte-identical across one thread, two threads and MPI ranks. The console should mention a generalized Pareto fit to the 25 largest maxima. Without permutations, the file should be absent. A separate null-study test should check that p-values from the approximation are calibrated, the same way the empirical ones already are.